When a device floods the serial line, the program's memory grows without limit, because the port keeps taking incoming bytes into its own buffer faster than they are consumed. Intake should be capped so a flood stays in the system's queue. A backlog of received data should also be drained promptly rather than one read per tick.

Right now ComPort::Read calls waitForReadyRead(0) on every read, and QSerialPort's read buffer has no size limit. So when a device sends faster than we consume, everything piles up inside the program. I'll set a read buffer size before open, so that beyond that amount the bytes stay in the system's queue, where a line with flow control makes the device wait. But once data sits in that queue, nothing may notify us again. The event loop would then wait for a tick between reads.

So SerialLine gets a virtual BytesWaiting, false by default. ComPort reports true when the last read filled what was asked or when bytes are still buffered. Program exposes this as PortBacklog, and the loop should poll again at once. Whatever drives the event loop still needs a look. Read also skips the wait when enough is already buffered. ClosePort clears the flag. Tests should check that a full read reports bytes waiting, a short read with an empty buffer does not, and a closed port never does.